The AVI maker tests check every offered codec twice, in two separate tests. One writes three frames and reads them back with FFmpeg's tools. The other writes a whole second set of movies only to open them in the player's media service. That second test compares the first picture against a fixed pattern rather than against the frame actually put into the movie, so it may not reflect the 8-bit case faithfully. I want one test per codec and bit depth that checks both kinds of readback against the frames the user really added, without writing each movie twice.

Today `ThreeFramesWithEveryCodecOffered` loops over 24 and 8 bits. For each depth it clears the list, keeps the images that `addFrames` returns in `shown`, and writes one movie per offer from `avi.compressorsFor(320, 240)`. It then decodes that movie and checks each frame against `shown[i]`. It also checks that the frame is far from the vertically mirrored image, which catches upside-down output. `AWrittenMoviePlaysInThePlayersMediaService` repeats the same two loops, writes a separate "play …" movie per offer, opens it through `GstMediaCommandService`, and compares `shownPicture("movie")` with `bitmaps::quarters(320, 240, 0)`.

The second test has two weaknesses. It throws away what `addFrames` returns and assumes the first frame equals the quarters pattern at both bit depths. For the 8-bit pass the frame that went into the movie is probably not exactly that pattern, so the comparison measures the wrong reference. It also doubles the work: every codec is compressed twice at each depth. This is just to get a file that the first test already produced and verified.

I'd rather fold the playback check into the first test than fix the reference in the second. I will build the `SilentAudio`, `GstEnvironment` and media service once at the top of the test. Then, right after the FFmpeg checks on a movie, I open that same file with `open AVIvideo!<short path> alias movie` and expect reply code 0. I take the shown picture and wrap its RGB buffer in a `QImage` using a stride of width times three. I scale it to `shown[0].size()` and require the mean difference from `shown[0]` to stay within `movies::tolerance(offer.codec) + 2`. That is the same allowance the old test used. I finish with `close all` so the next offer starts clean. I rename the test to say the movies play the right way up, and I add a comment noting that both FFmpeg and the player's service read each movie back.

The `ASSERT_TRUE` on the picture aborts the whole test on the first codec the player cannot show. I accept that, because nothing further can be checked for that file. The picture size may differ from the source, which is why it is scaled before comparing. The old test also checked that `where movie source` replies `0 0 320 240`. I am not carrying that check over, so I should look at whether another test already covers the source rectangle or whether it deserves its own small test.

The merged test should pin down two things for every offered codec at both bit depths. First, the player's first picture matches the first frame that was actually added, within the codec's tolerance. Second, that comparison happens on the very file FFmpeg already confirmed is not upside down. Together these tie the player's orientation to the writer's output.